When a search mask is invalid, the failure reports a position in the text after the search has prepared it: trimmed, with dashes removed from phone criteria, and with a '*' appended. So the reported column does not match what the user typed, and the kind of fault is not given. Phone masks also lose the '-' inside sets, so "[2-4]" matches only 2 or 4 and not the range. Cyrillic text compares only in its stored case. A damaged record can pass unread when an earlier criterion already rejects it. All four should behave as the user expects.

Today RunSearch reports the fault position against the prepared criterion text. For a street mask typed as "[0-9", the search appends a '*', and the existing expectation is position 6, which points at the appended star. On a phone criterion the text is also trimmed and has its dashes, blanks and underscores removed before matching, so the offset drifts further from what was typed. The result carries no reason, only the message, which reads "'[0-9*' is an invalid mask at (6)".

The cause is that preparation throws away the link between prepared characters and typed ones. I want the preparation step to return, along with the text, the typed position each prepared character came from. Then the mask parser's fault, which lies in the prepared text, can be mapped back. A fault that falls past the end, as with an unclosed set or the star that goes over the limit, maps to just after the last typed character that was kept, so trailing blanks the trimming removed are not counted. The result also gets a MaskError reason: BackwardRange, RangeWithoutStart, UnclosedSet, EmptySet or TooManyStars. I leave the message text as it is. It still quotes the prepared mask and its own position, and the test keeps that string. I considered re-parsing the typed text instead, but the typed phone text is not the mask that actually runs, so its faults can differ. Mapping by origin is the only honest way.

The same preparation is what breaks phone ranges. Removing every '-' turns "[2-4]" into "[24]". Dashes and underscores should go only outside a set, and a set that never closes keeps its text as typed. With that, "[2-4]-1" finds 21395, 31395 and 41395, and "[!2-4]-13-95" finds only 51395. The trimming tests of the old string helpers are probably better expressed through the criterion preparation, and the dash removal has to stay linear even for very long runs of dashes.

For letter case, stored fields in lower or mixed Cyrillic never meet a capitalised criterion today. The matching routines should compare the field as its capitals under every text test. Then "Пос. Лесхоз", "ПОС. ЛЕСХОЗ" and "пос. лесхоз" all satisfy Equal, while numbers still compare as numbers. Type-ahead should fold Cyrillic the same way. The match table tests then move to test-only wrappers.

The record filter probably stops reading fields once one criterion fails. A record with only a couple of lines then slips through, instead of failing the search with EListError as a damaged record should. The filter should read all five fields of every record before deciding. Calling TRecordFilter directly on a TString with two lines should throw, and calling it on a whole record should simply return false.

The tests should pin down several things. One is a parametrised table of faults with the typed text, the position and the reason, covering leading blanks, phone dashes before and inside a set, Cyrillic with a trailing star, trailing blanks after an unclosed set, the empty sets "[]" and "[!]", and thirty stars where the appended one is the thirty-first. Each case should also check that the mask is echoed as typed and that no record is removed. Another is the case and range searches on a small directory. The last is the corrupt-directory run with a phone criterion that rejects everything. It should throw, and the count should show that the two records after the damaged one were examined and removed. The fault tests print the typed text through the cp1251 converter, so that header is needed.